Every editor page that shows the live voice analysis builds, configures and repaints its own copy of the graph. The master, harmonics, intelligence, EQ and analyser pages each repeat the same wiring. The pages should share one way to show the graph, so that adding or changing it is done in one place.

MasterPage currently owns a ui::VoiceAnalysisGraph member. It builds the graph from the processor's published state, the parameters and the levels, sets compact to false and showMasterCurve to true, and adds it as a child. It overrides tick only to call EditorPage::tick and repaint the graph. HarmonicsPage and IntelligencePage do the same with a compact strip. EqPage and AnalyserPage also keep a graph or strip and repaint it by hand. I'll move ownership into EditorPage as an optional unique_ptr. A protected helper takes the compact and master-curve flags. EditorPage::tick repaints the graph when it exists, and a public accessor returns a pointer that is null when the page has no graph.

I choose composition in the base class over another member per page because the construction arguments are identical everywhere. With that, MasterPage no longer needs tick or the processor include. Callers of MasterPage::analysisGraph() and AnalyserPage::analysisGraph() now get a pointer instead of a reference, so they probably need a look. AnalyserPage still sets compact from its layout in resized. A test should check that each page that shows the graph has a non-null analysisGraph() with the right compact and master-curve flags.